When comparing two files or stepping through motion pairs of 10-bit (or deeper) YUV, the values reported under the pointer come from the 8-bit working frame rather than the stored samples. Full-precision values such as 993 or 705 should be reported instead, so pixel inspection of high-bit-depth material is trustworthy.

Today `FramePairSequence::LoadFrame` has the reader fill only the working `frame`, and `ShownSamplesAt` samples `shownFirst_` or `shownSecond_`. For deeper samples, that working frame is 8-bit, so the true stored values are lost. I plan to give the pair sequence a second pair of shown and loading frames per file that hold the samples as stored. They get buffers only when `BitsPerSample` exceeds 8. `LoadFrame` gains a `stored` argument and passes it to the reader only when it has data. `Commit` swaps the stored frames along with the working ones. `ShownSamplesAt` prefers the stored frame when it exists. 8-bit files keep their old path with no extra memory, because their working frame already holds the values.

Every caller of `LoadFrame` has to pass the matching stored frame. In `MotionSequence::ShowFirstPair` that is `loadingFirstStored_` for frame 1 and `loadingSecondStored_` for frame 2. The same goes for the lockstep and compare loaders. A test should write 10-bit 4:2:0 files whose luma and chroma exceed 255. It should then check the reported values in both compare and motion, including at the last pixel and on the second file.